In the threaded interpreter, handlers that carry AFTER_x hints should each end in their own indirect jump after the hints. Today the compiler merges those into one shared jump. That makes all hinted handlers share a single branch-predictor entry, which undoes the point of per-handler dispatch.

DISPATCH_FROM(x) loads the next handler address from MAIN_TABLE_ENTRY(mem[PC]) into t_. TRY_EACH then expands the hints, which are probably compare-and-goto checks against likely successors. Last comes goto *t_. Every hinted handler ends in the same sequence: hint checks followed by the same indirect jump on t_. Because of that, the optimizer probably tail-merges the final goto *t_ into one shared block that all hinted handlers jump to. The result is a single indirect branch, so prediction is poor. Unhinted handlers have their own jump only because their code before it differs.

The fix is an empty asm volatile between TRY_EACH and the goto. The compiler must treat it as opaque and cannot merge it across sites, so each handler keeps its own jump. Compiler flags such as disabling cross-jumping would be fragile and would apply to the whole file, so I prefer this. The other dispatch macro, NEXT_FROM in the other file, has the same shape and needs the same barrier. To test it, I should check the disassembly and count one indirect jmp per hinted handler, not one shared jmp.